The settings dialog can be resized and maximised even though its checkboxes and short fields gain nothing from the extra space. Its Backup Directory picker also opens at whatever is typed in the field, and when that field is empty it lands wherever the platform defaults. Make the dialog a single fixed size, and give the picker a sensible starting folder, consistent with the other file dialogs in the application.

Today ConfigDialog sets Qt::MSWindowsFixedSizeDialogHint and clears the context-help button. The first flag is only a Windows hint, so other window managers still offer resize and maximise. Setting the layout's size constraint to QLayout::SetFixedSize pins the dialog to its size hint on every platform. That is why I choose it over setting a fixed size by hand, which would go stale whenever the UI file changes. backupDirectory() passes editBackupDirectory->text() straight to getExistingDirectory. An empty field therefore gives the dialog no folder of its own.

The same gap exists in open, save-as, import and CSV export. There the empty case could start at "/", as the current export tests expect. So I am adding a shared helper, fileDialogFolder, that maps a stored path (or nothing) to a usable starting folder, and routing every picker through it. MainWindowFace probably needs a currentPath() so the helper can fall back to the budget's own folder. The export tests must stop expecting "/" and instead compare against the helper's result for an empty input. A test should also check that the dialog's layout size constraint is fixed.